When a device disappears partway through a scan, the tests do not fully confirm what happens. They should show that the scan still ends with a wait step after the result, and that no partial image file is left on disk. Separate data rows should also not share an output file.

The data-driven vanished-device test gets its output path from page("vanished") for every failFromRead row. Because every row writes to the same file, a leftover from one row could hide a problem in another. I want to add the row value to the name, as "vanished%1", so each row has its own file and any check on that file looks only at what that row produced.

In the window-level test, the only check on the end of the sequence is window.steps.endsWith("scan 1"). That confirms the result is reported but says nothing about what follows it. I want the last two steps to be exactly "scan 1" then "wait 0", so the flow is pinned to return to waiting after the failure. I also want QFileInfo(window.imagePath).size() to be 0, meaning nothing partial was written. The existing checks that no "image" step appears and that ScanResult() is 1 stay. Whether the production code already writes nothing on a failed read, and already emits "wait 0" here, still needs a look. If it does not, it has to change as well.